The font box leaves out any installed font whose family name Windows-1251 cannot spell, such as a CJK face or a name with "é" or "ü". Users cannot pick these fonts, yet they should be able to. Each such family should appear under its real name, with no question marks, and picking it should draw with that face. Long names should still be limited to the face-name length, cut only between whole characters.

Right now vuzScreenFonts turns each family name into 1251 with Utf8ToAnsi and drops the family if converting it back does not give the original. That is how a name 1251 cannot hold, which comes back with '?', gets left out. Both it and Populate then cut the name to kMaxFaceName bytes with resize. The files layer can already keep characters 1251 lacks as kept bytes, the way file names are held. So I'll make the name with FromNativeText, and the box and the font request can turn it back whole with NativeText. TFontRequest::FromFont also has to use NativeText in place of AnsiToUtf8. Otherwise the name chosen will not find the face again.

A byte resize no longer works, because it can split a kept sequence down the middle. So I'm adding LeftOfText. It counts UTF-16 units the way an edit's maximum length does: a character beyond the basic plane counts as two, and it never cuts inside a kept character. Both truncation sites will use it. Edge cases: a lone kept byte, an incomplete sequence, and a raw 0x98 in 1251 text each count as one unit. A four-byte sequence that is cut short counts as one, not two. Tests should check the cut at each unit boundary, that listed names stay within 32 units as shown, and, using a renamed installed font, that the box shows the exact family with no '?' and that the choice draws with it.